The update workers write their trace through a process-wide stdout trace instead of the trace the panel was given. Tests therefore cannot see or check what a download or an install traced. Every update step should report through the panel's own trace, so its output can be inspected.

Right now the update code calls platform::WriteTrace wherever it has no Trace at hand. That covers the bind callback's progress lines, signature refusals and package size or SHA-256 mismatches, and every one of those calls goes to a fresh StdoutTrace. I want to drop that global and have the workers write through the trace that the UpdateContext carries. The context already holds the other services, such as the transport, so putting the trace there fits. The alternative, a swappable global sink, would still leave tests sharing hidden state.

Once the workers use an injected trace, the test fake gets written from worker threads while the test thread reads it. FakeTrace's Write therefore needs a mutex. Reads should go through a locked Text() copy and not through the public written member. The mutex is mutable so Text() can stay const. The tests should check that OnProgress writes its "\nSetProgress=" and "\n已下载" pairs to the context trace. A full panel install should trace each entry it unpacks and the final progress of 100.